The dover test suite does not pass on Windows. Output captured from the child comes back with "\r\n" line endings, so every comparison against expected text fails. Tests also hard-code POSIX error messages such as "Is a directory", which Windows does not print. The Windows test helper should report child output and failure texts in a form the shared tests can compare on every system.

In the Windows process helper, text_of rewinds the capture file, reads all of it and returns the bytes unchanged. The child's standard streams are in text mode, like any console program on Windows, so each newline it writes lands in the file as "\r\n". Expectations such as "a.o: ...\n" therefore never match. I could loosen every comparison in the tests, but that spreads Windows knowledge everywhere. Folding "\r\n" into "\n" once, where output is read, keeps the tests identical across systems. I only drop a '\r' that is immediately followed by '\n', so a lone carriage return is kept as real output. The function needs a comment explaining this.

Error text is the second gap. dover prints the system's message after a path, so I'm adding system_error_text(posix_error, windows_error), declared in the shared header. On POSIX it returns strerror of the first argument. On Windows it asks FormatMessageA for the second, frees the buffer with LocalFree, and trims trailing CR, LF and spaces, because system messages end with a line break. The extract-onto-a-directory test then expects the text for EISDIR or ERROR_ACCESS_DENIED. That test pins down both the trimming and the newline folding.